Waits inside the runtime, including those on the decoding threads, cannot currently be told to give up. When the program is shutting down or the user cancels, long waits keep running. There should be a process-wide "stop waiting" state that anything can set and any thread can check.

Right now this module only holds the event pump: a function-local static std::function that setEventPump stores into and pumpEvents calls when it is set. Nothing records that waits should stop, so a blocking loop has nothing to test. I want a single abort flag next to the pump. It gets a setter and a query, setWaitsAborted and waitsAborted, which the waiting code (probably the web-request drive loop and similar ones) can check between steps. Those call sites and the header declarations still need adding, and I should check each one.

The pump slot is a plain std::function with no locking, which is fine while it is only touched from the main thread. The flag is different because the decoding threads read it, so a plain bool would be a data race. I make it std::atomic<bool> in the anonymous namespace, with default sequential consistency, because that costs nothing here. A test should set the flag, read it back true from another thread, then clear it and read false.